The extending spike's draw routine repeats nearly the same rotated-sprite call in separate branches for three of its four directions. Only the placement and the turn angle differ, so the real difference between directions is hard to see and easy to get wrong when one branch is edited. I want it tidied so the unturned direction stays a plain draw and the others clearly share one turned draw. What appears on screen must not change for any direction. I also want a test that fixes where the strip lands for each spike kind.

Right now Nobitoge::Draw builds the source rect once, taking a strip of width l ending at x 664 on sheet 12, and then switches on mode. Mode 6 draws the strip unturned with DrawSprite at (sx - 20, sy - 20). Modes 2, 4 and 8 each build their own dst and call DrawSpriteRotate with identical arguments apart from the angle, which is 0x4000, 0x8000 and -0x4000. Every other mode falls to a default that draws nothing. The three rotate branches are copies of each other, and that is the only reason to touch this code.

I'll keep mode 6 as an early-return DrawSprite, because it is the only unturned case and uses a different call. For the rest I'll fill in one dst (width l, height 40) and a turn value per mode, and make a single DrawSpriteRotate call at the end. An unknown mode has to return before that call so it still draws nothing. I could have kept the switch and only hoisted the call, but that would need a "drew nothing" flag or a repeated default. The if-chain with an early return states it more directly. The dst positions, including the integer-halved `half` and the `sy + half - 40` offset for mode 2, must carry over exactly as they are.

Nothing outside this function needs to change. The test should create each extending-spike kind (91 to 94) with a known halfWidth and camera. It should check that exactly one quad goes to slot 12, and that its corner lies ±20 from the on-screen centre in the direction for that kind. It should also check that its size is 240 by 40 and that its source starts at 424 with width 240. That pins the placement for every direction, whichever mode each kind probably maps to.